The helper that reads the text a drop-down list is showing, which gives an empty string when nothing is selected, is written several times over. The scene page header declares and exports it, the foolscap page keeps a private copy, and two other pages spell out the same check inline. Synthesis and five-commandments pages borrow it from the scene header. There should be one shared definition that sits with the other widget helpers, so every page reads drop-downs the same way.

Right now the scene page header declares ScenePage::selectedText, and that header pulls in QString and forward-declares QComboBox only for that reason. The foolscap page has its own copy in an anonymous namespace. The POP and narrative-device pages write out currentIndex() < 0 ? QString() : currentText() inline. Synthesis and five-commandments bring it in with a using of ScenePage::selectedText. A helper about a combo box has nothing to do with the scene header, so I'm moving it into the form parts module, next to popup(), which creates these drop-downs. I'm naming it shownText and writing the comment about "the row a drop-down list shows". Any code that depends on the scene header only for this helper stops needing it. The scene header also sheds its QString include and its QComboBox forward declaration.

The behaviour stays exactly the same. A negative currentIndex gives an empty string. Otherwise the result is currentText(), which does not cover an editable combo with no selected row. Every caller, including ones in other files that I haven't listed here, needs to include formparts.h. A test should pin down that an empty popup and a popup with index -1 give an empty string, and that a selected row gives its caption.